When a server database refuses a connection because no password was given, or because the password is wrong, the program has no way to ask the user for one. Opening a server database that needs a password therefore just fails. The user should be asked for the password in a dialog that never shows what is typed, with a way to cancel. Tests need to answer that question without a real dialog, the same way they already answer messages, file choices and print dialogs. The typed password must never be kept among the recorded prompts.

The prompt layer today knows four kinds of question: Message, OpenFile, SaveFile and Print. Each goes through Prompt's static functions. A test can queue answers with setNextAnswer, setNextFileName and setNextPrintAnswer; otherwise the question goes to the PromptBackend. The connection code is about to learn, from the error text or the state 28P01, that the server wants a password. Nothing in the prompt layer can ask for one, so I add a Password kind and a matching path next to the existing ones rather than forcing it into chooseFile or a message box.

The new kind follows the pattern of the others. There is a Prompt::password(caption, text), a pure virtual askPassword on PromptBackend, and setNextPassword for tests, which feeds a passwords queue that reset() clears. The PromptRecord keeps only the caption and the question in text, with a Question icon and Ok|Cancel buttons. The answer never goes into the record, so the shown list that tests inspect never holds a password. An empty string means "cancelled". That covers three cases the same way: the user presses Cancel, there is no backend, and the stderr backend, which cannot ask anyone, answers. The widget backend uses QInputDialog with QLineEdit::Password and returns an empty string unless ok is set.

Every PromptBackend subclass now has to implement askPassword, and I will probably need to check that no test fake backend is left out. Tests should pin down three things. A queued password is returned, and a Password record with the given text is recorded with no password in it. With no queue and no backend, the result is empty. reset() drops any passwords still queued.